The text drawing tests spend most of their length re-checking measuring (text width and height) and justification, which every golden trace already exercises through the status line and the menus. The same kind of duplication runs through other suites: JPEG loading, font metrics in the generated-art check, statistics reset, data paths, edit-field limits, keypad translation, and scoring and undo. I want these redundant unit tests removed so the suite stays smaller and cheaper to maintain. The tests that cover things no trace shows should stay: coverage blending and the built-in system font.

The text test file has four kinds of check right now. One test sums glyph widths and spacing and takes the tallest glyph as the height. It uses a synthetic font whose widths and heights vary by character, and it also covers a few quirks: characters outside 32..127 take only the spacing, byte 127 swallows the byte after it, and measuring reads zero once the font is unloaded. A second test draws "ab" at (20, 20) under six justification pairs, checks the painted bounds, and checks that the cursor's x stays put. After those come the coverage-blending tests and the system-font tests.

Measuring and justification run in every golden trace, because the status line and the menus depend on both. If either breaks, those traces break, so these two tests add little. Blending and the system font are narrower, and no trace pins them down as directly. That is why I am deleting only the first two tests and keeping the fixture and the rest. The header comment should change too. It should stop promising measuring and justification, and it should say where they are covered now, so nobody adds the tests back later without knowing why they went.

The edge cases worry me most. I am fairly sure the traces cover ordinary printable text. I am less sure any trace feeds byte 127, characters outside 32..127, or an unloaded font to the measuring code, so I should check the trace inputs before I call those paths covered. The same caution applies to the other suites in this sweep. The JPEG four-step load test goes, but the column test stays. In the generated-art test, the loop that checked each font's title width, height and equal digit widths goes away. That leaves the scaled-art helper with a single caller, so I will fold it into its own test named for what it still checks. The anonymous namespace then has to close before that test. The store reset, data-path, hundred-character edit field, keypad translation, score and undo-round-trip tests are removed on the same grounds.

Nothing in production code changes, so the only thing to verify is that the remaining tests still build and pass. For the text file, that means UseFont, MakeFont and the other fixture helpers are still used and nothing is left dangling. For the generated-art file, it means the inlined test still reads the data-directory override and still shuts graphics down at the end.